Several entries in the calibration-file line table (`calfile_lines`) run well past the column limit the rest of the file keeps to. Examples are the InstrName, LLC AvgCurLimit, LLC FwdVoltage, Pifoc, FTPZeroGagePer, SdcCal, wmTuneRange, wmTuneRate and wmMaxBuckets rows. They are hard to read side by side, they make diffs and reviews awkward, and they probably trip the formatting check. Please bring these entries within the limit so the table reads consistently. Parsing and writing of calibration files must not change at all.

The table `calfile_lines` describes each line of a calibration file: its token, sub-token, keyword, and the arguments with their target fields and ranges. Most entries already fit the width the file uses, and when they don't, they continue onto indented lines. A handful don't follow that pattern. The InstrName row with its quoting lambda, the Pifoc and SdcCal `limits(irregular(...))` entries, the FTPZeroGagePer row wrapped in `in(cal_sub::ftp, ...)`, the two wm tune rows inside `due(...)`, and the first line of the LLC AvgCurLimit, LLC FwdVoltage and wmMaxBuckets argument lists all run past it on one line.

Nothing is wrong with what they compute. So the job is purely layout: each of these expressions must produce exactly the same `cal_line` value as before.

I could pull the long argument lists into named local helpers, or turn off the formatter around the table. Neither fits. Helpers would break the one-entry-per-line-of-file reading that makes this table useful. Fencing off formatting would let it drift further. Instead I break each entry at argument boundaries, the same way the existing multi-line entries already do. The wrapper's remaining arguments go on the next line, aligned under its first argument, as `in(cal_sub::ftp,` already does further down. For the brace lists I put one `a_int` per line where two had been sharing one. The LLC rows then show one field per line, which also makes the pairing of `light[0]` and `light[1]` clearer. For SdcCal the whole brace list moves to a continuation line aligned under `irregular`.

The risks are all about accidentally changing meaning while moving text. Array order matters here, because the entries probably correspond to the order lines are expected or emitted in the file, so nothing can be reordered. The brace lists have to keep their exact elements and order too. `optional(..., avg_cur_pair2_due)` and `optional(..., fwd_voltage_pair2_due)` must stay on the third argument. The lambdas that set `a.quoted`, `a.scale = 1048576` and `a.number_first` have to stay attached to the same `with(...)` call. The trailing `always`, `wm_tune_range_due` and `wm_tune_rate_due` must remain the last argument of their `in`/`due` wrappers and not slide into the inner `row`. Bounds like `-FLT_MAX_D, FLT_MAX_D`, `0, MAX_I32` and `0, 999999` are copied verbatim. The comments above the system line and SdcCal stay where they are.

Nothing else in the file should need touching, since no identifiers, signatures or values change. Other files may be reflowed for the same reason, but that is independent of this table. It's still worth checking whether the formatter configuration needs anything. Ideally, running the formatter over the result leaves it unchanged, so the layout is stable rather than hand-tuned.

On testing, there is no new behaviour to pin down. The existing reading and writing tests for calibration files should pass unchanged, and if there is a round-trip test over a sample file, that is the strongest evidence. I'd especially want coverage of a file with the InstrName, LLC AvgCurLimit, wmMaxBuckets and FTP lines, because those entries carry lambdas or optional and due conditions whose attachment I'm moving around. A formatter check in CI, if there is one, should now pass on this file.